The PCM/WAV encoder's exported entry points (open, encode, finish) can let a C++ exception escape to the caller. For example, an allocation can fail while a file is being written. The caller is in another module, so an exception crossing that boundary can bring down the host process. These calls should never throw. Any such failure should be reported the same way as any other failed step: a negative result, with the encoder left in a consistent state.

Today the stdcall entry points call the protected steps directly. The opening call runs Open() after seeking to find the start position. Encode runs EncodeBytes on the caller's buffer and marks the state Failed when it returns false. Finish runs Close() only if the state was Open, and then sets Finished. Each of these steps can allocate, so a std::bad_alloc or any other exception propagates straight out through the MORVO_STDCALL interface. That is exactly what must not happen when the caller lives in a different module.

I want the existing result handling to stay as it is, so I'll add a small private static helper template, Guarded. It runs a step inside try/catch(...) and turns any exception into false. Wrapping each call site in it means the thrown case flows through the same paths as an ordinary false return. Open returns -1 and never reaches TState::Open. Encode sets Failed and returns -1. Finish still ends in Finished and returns -1. I prefer this to putting try blocks in each method or in the subclasses' Open/EncodeBytes/Close, because a single helper covers every derived encoder and keeps the state transitions in one place. The decoder is getting a similar guard in its own entry points.

A test should make a step throw, for instance from a derived encoder's EncodeBytes or Close. It should check that Encode returns -1 and later calls are refused, and that Finish returns -1 without throwing.